The archive lists on the main form need finishing. Rows should be drawn according to their state; the data attached to each item should be freed when the item goes; and refreshes and archive load/unload actions must not overlap. Today a client answer that arrives mid-refresh re-triggers a refresh at once. Actions also report results and leave buttons in inconsistent states.

The form header today only has a selection handler for ListView1. Every "ok" answer to arch:load or arch:unload makes ClientAnswer log a message and call RefreshArchList directly, whatever is already running. That can nest refreshes, and it reports answers that no pending action asked for. I'm giving the form one TArchListState member, ArchLists. It records whether a refresh or an action is running, whether the GUI is enabled, and which answers have been deferred. ClientAnswer then queues answers during a refresh and hands awaited ones to the action that sent them. A late answer with nobody waiting only refreshes the lists, silently. SetGuiState records the enabled flag and leaves Button4 and the lists disabled while an action runs. That way an action ending can restore the right state.

I'm also declaring ListView1CustomDrawItem for per-row styling. The tests expect connected archives in bold. There is a static ListView1Deletion that items of both lists call to free their entry. It is static so teardown doesn't depend on the form. The header needs ArchList.h and a forward declaration of QStyleOptionViewItem. The tests should check the merged captions, bold state and the details of both lists. That includes sizes beyond 32 bits and client-relative paths.